The selection panel's buttons (the menu_sel_button sprites) are drawn today as plain whole-button plates, the same as the tutorial button. The game writes no caption on them, so a player sees a row of identical blank buttons and cannot tell info, sell, move, use and close apart. Each of these buttons should show a symbol for its action instead. They should also be sized so that the four that stand side by side 55 pixels apart fit without running into each other. Other interface sprites should look as they do now.

ClassifyInterface currently treats any base name starting with "menu_sel_button" the same as "menu_tutor_button05": it sets LookKind::Plate with variant 3, a whole button. That works for the tutorial button, which presumably gets a caption from the game. The selection panel's buttons get none, so every one of them renders as the same empty plate. The need is to give each one its own look, and the natural existing path for that is LookKind::HudButton with a symbol, which PaintSymbol already knows how to draw for things like "hammer" and "exit".

So I split the condition. The tutorial button keeps the Plate/variant-3 treatment unchanged. The selection buttons get their own branch keyed on the exact shape of the name, "menu_sel_button0" plus one digit, which is a 17-character name. I pick the symbol from the digit at index 16 through a small table of info, sell, move, use, close. I clamp the index to 0..4 so a stray digit outside 1..5 still gets a valid symbol instead of indexing past the array. Any other name that starts with "menu_sel_button" no longer matches either branch. It falls through to whatever the later kBoxes loop and the rest of the function decide, and I should check that no such sprite exists or that it still classifies sensibly. I set width 50 and height 32. Four of these buttons stand 55 pixels apart, so a 50-pixel width leaves a gap instead of overlap. I did not make the plate generator take per-button captions: the game draws none, and a symbol carries the meaning without depending on text.

PaintSymbol needs five new cases, all built from the primitives it already uses: FillRect, FillEllipse, FillTriangle, Line. Close is an X drawn with three parallel lines per stroke for thickness. Info is a dot over a stem with a foot. Sell is a price tag, a triangle point joined to a rectangle, with a hole punched in kPlateFace so it reads as a hole against the face colour. Move is a cross with four arrowheads, reaching r+3 so it fills the box. Use is a power sign: 3×3 dots along an arc from 50° to 310°, which leaves the top open, and a bar dropping through the gap. The arc uses std::sin, std::cos, std::lround and M_PI, so the includes for <cmath> need a look, and M_PI may need _USE_MATH_DEFINES on some compilers. std::clamp needs <algorithm>.

Edge cases: r is derived from the box somewhere above in PaintSymbol. On a 32-pixel-tall button the move arrows extend to r+3 from the centre, and the use bar starts at cy - r - 2, so both go slightly past r. I should check that these stay inside the canvas, or that FillRect and FillTriangle clip. Integer divisions like r/3 and r*4/3 are fine for small r, but the shapes could degenerate for very small boxes.

A test should assert that menu_sel_button01 through 05 classify as HudButton with the symbols info, sell, move, use, close, at 50 by 32. It should assert that menu_tutor_button05 is still a Plate with variant 3. It should also render each new symbol and check that ink pixels appear inside the button area.